In the web build, a run that never sleeps takes the page's messages by handing the thread to the browser from inside the canvas's drawing checkpoint. The first text command also fetches the page's text font from inside the canvas's text painting. Every such wait should instead happen between commands, on the interpreter's side. The page's speed, pause and step must still reach a run at the fastest speed soon after each frame. Text must keep its font, both in runs and in the pictures the page draws from scripts.

Today the canvas checkpoint in `dravel_start` counts calls. On every 64th call, once `kFrameInterval` has passed since the last frame, it sends a frame and, while running, calls `YieldToPage()` right there, in the middle of a turtle command. `PaintPageText` goes through `PageFace()`, which may call `FetchTextFont()` the first time a text is painted, so that wait also lands inside the canvas. I want every wait taken only by the interpreter's host or by the pacer's waiter. That way the canvas never needs to be resumable; web/CMakeLists.txt probably has to reflect this. Keeping the canvas resumable instead would spread the waiting into drawing code, and a step or pause would arrive partway through a command.

So the checkpoint will only send the frame and call `pacer.RequestHandOver()`. `RunPacer::BeforeCommand` takes that request and calls the waiter's `HandOver`, which on the page is `YieldToPage()`. After that it returns early unless the run is now paced, because the page may have slowed or paused it meanwhile. `engaged_` must also count a pending hand-over, or a fast run would never enter `BeforeCommand`. For the font, `RunHost` gets a `PrepareText` hook that `CarryOut` calls just before `WriteText`. `PageHost` and a new picture host call `FetchPageTextFont()` there. `BatchEndingHost` forwards the hook. `PaintPageText` then only reads the face it already has and returns an empty mask if the fetch failed.

Tests should pin down that a requested hand-over happens exactly once, before the next command. When nothing arrives during it, none of the three commands is paced. When a 300 ms speed arrives, all three are paced, and every turtle call is still made in both cases. A second test checks that the host prepares text before each text command, the ones inside a repeat included, and for no other command.